When input arrives through a pipe or FIFO, the reader skips a UTF-8 byte-order mark at the very start only if its first read happens to return the whole mark. If the writer hands the three mark bytes over in separate writes, the leftover bytes end up in the first line, and that line then fails to parse. The mark should be skipped however the pipe splits it. Bytes that only begin like a mark should stay in the line as they are. A file that holds nothing but the mark should read as empty.

Today `refill` does one `read(2)` into the block, retrying on EINTR, and strips the mark only if this is the first refill (`!reader.started`) and that one read returned at least `byte_order_mark.size()` bytes that match it. A file usually returns a full block, so this works there. A pipe returns whatever is buffered, so a first read of just "\xEF" or "\xEF\xBB" fails the size test. The partial mark is kept as data, and the next refill can no longer strip the rest because `started` is already true.

I'll pull the read loop into a helper that reads into the block at a given offset. On the first refill I keep reading on while the bytes held so far are a proper prefix of the mark and the last read returned something. Then I decide: strip the mark only if we hold at least its full length, it matches, and no read failed. If the bytes diverge from the mark (like "\xEF" followed by "1"), or the pipe closes after "\xEF\xBB", the loop stops and the bytes stay as ordinary data. A read error inside the loop still sets `failed`, and `end` becomes 0. There is one awkward case: exactly the mark and nothing more. Then begin would equal end. Rather than hand back an empty block as if it held data, I recurse into `refill`. `started` is already set, so that recursion just reads the next chunk, or marks the end. I'd rather gather a short prefix in place than buffer bytes across refills, because the block is fresh on the first call and nothing else is pending.

A test should feed a pipe piece by piece, waiting until the pipe is drained (FIONREAD) before each write, so every piece arrives in its own read. It should cover splits of 1+2, 2+1, 1+1+1, the mark then a blank line, the mark alone, a false start "\xEF" then "1", "\xEF\xBB" then text that itself contains a mark, and a lone "\xEF\xBB" at end of file.